The desktop interface is gaining calls for typed placement: reading an edit field's text, setting and reading a drop-down list's choice, and reading and writing plain clipboard text. The profiling wrapper used by the benchmarks does not yet implement them, so it no longer matches the interface. It should time and name these calls the way it already does for every other desktop call.

TimedDesktop wraps another Desktop. For each call it opens a Scope tagged with that call's entry in the Call enum, then forwards to inner_. CallName maps each enum value to a name through a static table. A static_assert checks that the table has exactly Call::Count entries, so a new enum value without a matching name stops the build. The Desktop interface now declares five more pure virtuals: ControlText, SetControlSelection, ControlSelection, ClipboardText and SetClipboardText. Until TimedDesktop overrides them it stays abstract and cannot be built.

I add the five enum values just after RequestQuit and before Count. I append their names to the table in the same order, because the table is indexed by enum position and any reordering would label the timings wrongly. Each override is one Scope followed by a forward to inner_, with return values passed straight through. There is no reason to leave any of them untimed: clipboard reads and control queries can cost real time on the Win32 side, and the profile should show that. I group the five under a "Typed placement" comment to match the header. The static_assert already catches a count mismatch, but not names in the wrong order, so the list needs a careful read. A quick check is that a profiled run reports these calls under their own names.